When a camera delivers incomplete images or frames are not taken in time, the recording quietly drops them and nobody is told how many went missing. Users should be able to query the lost-image count of the current or last recording, and losing incomplete frames should not count as a recording failure.

Right now Camera exposes recorded-image and buffer-size counts but has no way to say how many frames were lost. throwIfEndedByFailure already lets VYK_ERR_BUFFER_OVERRUN pass because lost frames do not end a recording. The recorder is about to drop incomplete frames and note a new VYK_ERR_INCOMPLETE_IMAGES code for them. That code is a lost-frame condition too, so without a change here a stopped recording whose only error was incomplete images would throw a CameraException as if it had failed.

I'll add getLostImageCount, which returns the recorder's lostFrames() and 0 when there is no recorder, the same way the neighbouring getters guard. I'll also widen the exception filter to let the new code through. I'm keeping the count separate from Status rather than adding a field to it, so the existing status query stays as it is. Tests should check that a run that only saw incomplete frames ends without a throw, that the count matches the frames dropped, and that the count is 0 without a recorder.